The surface editing tests still put the opening brace of every TEST_F body on its own line. Other test files in the suite are being brought to a single layout in which the brace sits on the same line as the test signature. Until this file matches, it stands out when read next to its neighbours, and a formatting check run over the test directory would flag it. The test bodies, names and expectations must stay exactly as they are. Only the brace placement should change, so the file reads like the others and passes the same formatting rules.

Every test in this file is a TEST_F on the SurfaceEditing fixture, which is an alias for SurfaceTest. Each one opens with its brace on the line after the signature. That covers the south-east handle drag worked example, the per-handle drag cases, deleting entry two of five, refusing delete without a selection, the Delete key in a focused control, arrow-key moves and sizes, and the checkbox and spin-edit undo steps. The bodies are ordinary gtest code with local struct tables and loops.

The cause is purely stylistic. Neighbouring test files are moving to attached braces for functions and test macros. The undo tests, the placement tests and the example form test are all getting the same treatment, and a formatter is probably driving it. That formatter also reflows some initializer tables and lambdas in those files, and in one of them it re-sorts an include into alphabetical order. This file has to follow the same rule, or any format check over the whole test tree will keep reporting it.

I could edit the braces by hand, but running the project's formatter over the file is the better way. It guarantees the result matches whatever configuration the other files now follow, and it catches anything else the formatter would rewrite. For this file the only differences in the hunks I care about are the seven TEST_F openings. The struct table in EachHandleDragChangesTheControl opens with const struct on the line right after the signature, ArrowKeysMoveAndSizeTheSelectedComponentOneStepEach opens with it one line later after a place call, and those lines stay as they are. I will still check that the formatter does not quietly reflow any of the case tables or long EXPECT lines elsewhere in the file. If it does, I should accept that too rather than fight the configuration.

The edge case to watch is that nothing semantic moves. Test names must stay byte-identical, because filters and reports refer to them. The struct member order and initializer values must not change, and no statement may slip out of its scope. The comment after clickSurface in DeleteWithoutSelectionIsRefused has to stay attached to its line. Nothing outside the test directory needs to change for this file, although the formatter configuration the others rely on is presumably already in place. I should confirm that it is the one applied, so I am not reformatting against a different style.

No new test is needed, since behaviour does not change. The existing SurfaceEditing tests should build and pass exactly as before, with the same counts and expectations, for example undo->undoText() still reading "Place Label1" and count() still returning 1u after a refused delete. Running the formatter in check mode over the file afterwards should report no further changes. That check is what pins the result down.